Record windows each repeat the same logic for confirmation prompts. AccessWindow reads the setup row itself, checks whether confirmation on alter is switched on, and asks with its own local text id. UserWindow, ZoneWindow and FractionWindow do the same for insert, alter, delete and cancel. These copies can drift apart. Every window should ask for confirmation the same way, driven by the same setup flags and texts.

In AccessWindow::save() I currently read SetupRow from the session's database, test confAlt(), and only then call pergunta with text 10480 through a file-local constant, kTextConfirmaAlterar. UserWindow has a private ask() helper and its own copies of the insert, alter, delete and cancel text ids. The zone and fraction windows inline the same pattern with the records:: constants. Because the flag check and the text id are repeated in every window, a wrong id or a missing flag check in any one of them would go unnoticed.

I am moving all of this into one shared helper in core/ui/RecordWindow.h. It takes the window, the session and a Confirmation kind, and it handles both the setup flag and the prompt. After that, AccessWindow needs neither SetupRow nor its local constant. Delete must still default to "no", as pergunta's defaultNo did. UserWindow's ask() and its constants can go. A test should check that the helper returns true without prompting when the flag is off, and that each kind uses the right text.